The download transfer's connect limit and its waits between attempts run on real Qt timers. Tests therefore have to sleep through real time to exercise timeouts and retries. The transfer engine should accept an injectable clock, defaulting to the system one, so tests can drive those waits deterministically.

Today the body reader arms a single-shot QTimer for the connect limit. It stops that timer when the response head arrives, on failure, and in its destructor. The retry waits probably also go through a real timer via QCoro. Nothing lets a test advance time. Other parts of the app are moving to a Scheduler: the maintenance timer and the home page state now take a `Scheduler &`, defaulting to `Scheduler::system()`. DownloadTransfer should follow the same pattern. It gains a trailing `Scheduler &scheduler = Scheduler::system()` parameter after `parent`, so existing callers compile unchanged, and it keeps a `m_scheduler` reference. The doc comment has to say the scheduler must cover the connect limit and the retry waits.

In the implementation, the BodyReader takes the scheduler. `m_connectLimit` becomes a ScheduledTask created with `callAfter` on the notifier context, and every `stop()` becomes `cancel()`. The retry delays must also wait on the scheduler instead of QTimer or QCoroTimer. The includes for those can go. The reference member means the scheduler must outlive the transfer, which the system default does. The home page probably needs to pass its own scheduler through. Tests should pin down that a connect limit fires only when fake time passes `downloadConnectLimit`. They should check that a redirect does not cancel it while a real response head does. They should also check that retries wait on fake time.